The trace-log rollover test never checks that a failed log write gets reported to the event log. The event-recording test helper is private to the status-monitor tests. The trace-log test needs it too, so it can assert that exactly one "trace not written" entry naming the log file is raised per log and failure.

Right now EventRecorder is defined in the status-monitor test file, inside an anonymous namespace. On construction it swaps itself in as the process-wide IEventLogWriter through CEventLogReporter::Process().ReplaceWriter, and on destruction it puts the previous writer back. While it is installed it stores each entry's type, id and strings. Being defined only in that source file is why no other test file can use it. The trace-log test wants to check that a failed rollover produces a single MSG_TRACE_NOT_WRITTEN entry whose second string is the log file path. It should produce only one, however many lines fail. Copying the struct into the trace-log test would leave two copies to drift apart, so I'm moving it into a shared EventRecorder.h. Both test files will include it.

The header has to bring in whatever the struct uses: std::vector, std::wstring, and the IEventLogWriter and CEventLogReporter declarations. That probably means the DeviceEventLog header. The comment about reading the vectors only after the writing thread stops should move with the struct. In the rollover loop I'll build a fresh recorder for each case, so entries from one case can't leak into the next. That test then pins down two things: the ids list is exactly one MSG_TRACE_NOT_WRITTEN, and strings.at(0).at(1) equals the log file.